Several source lines here run past the column limit the rest of the project follows. Two examples are the preview-recording call in RecordingReportPresenter and the "designer needs the program window" alert in PdfReportPresenter. Bring them within the limit so the code matches the project style and reviews stay clean, with no change in behaviour.

Two statements here are wider than the line length the other files are being wrapped to. One is `previews.append(...)` in `RecordingReportPresenter::preview`, which builds a three-field entry from the file name, page count and first page's texts. The other is the `MsgAlert` call in `PdfReportPresenter::design`, which chains `.arg(QDir::toNativeSeparators(...))`. The same pass also touches other files, including test helpers and the designer window. So this is a formatting sweep, not a logic fix.

I break each call after its opening parenthesis and indent continuations the way the formatter would. The Spanish message text stays exactly as it is, because a test or a user-facing comparison could depend on it. I keep the string literal whole rather than splitting it, so nobody searching for the message loses it. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.